Several test files for the application's commands each carry their own hand-written fakes for the shell services, the document host and the bitmap export settings. In the send tests these are CViewHost, CNoDialogs and CViewSettings. The copies do nearly the same thing, but their counters and field names drift apart, and each new shell method has to be stubbed in many places. The send tests, like the file, template and command-table tests, should use one shared scripted shell, document host and small export settings, so the fakes are kept in a single place. The tests should still check the same behaviour.

In this send test file I keep three local fakes. CViewHost is an IDocumentHost that records messages, answers Yes to every question, reports an active view and refuses RunFileNew and RunSaveAs. CViewSettings returns 240 maximum pixels with no anti-aliasing. CNoDialogs is an IShellServices that counts save dialogs in saveDialogs and answers nothing. CNoDialogs sits in a second `namespace pq { namespace {` block, opened only so it could be declared separately, so the file closes and reopens its namespaces partway through.

The same job is done elsewhere under other names: CScriptedShell and CHost in the file-command tests, CTemplateShell and CTemplateHost in the template tests, CQuietShell in the command-table tests. The settings classes are all the same 240-pixel, no-anti-alias kind. That duplication is the whole problem. When IShellServices gains a method such as ChooseTemplate, or IDocumentHost gains PostViewCommand, each copy that needs it has to follow, and the copies already disagree on what they record.

The other files are being moved onto a shared header, ScriptedShell.h, which provides test::CScriptedShell, test::CScriptedDocumentHost and test::CSmallExportSettings. So the fix here is to include it and drop my local fakes. I could have moved only the export settings or kept a thin local subclass, but a single shared set is the point. The old hosts differ in one way that matters: the file and template hosts returned Cancel once their scripted answers ran out, while CViewHost always said Yes. The shared host probably defaults to the Cancel behaviour and exposes an `unscripted` answer for when the script is empty. In both tests here I set `host.unscripted = HostAnswer::Yes` so any question the document asks gets the same answer as before. Without that, an overwrite or save prompt during the send flow could silently cancel and break the every-type round trip.

For the routing test, the counter changes meaning slightly. saveDialogs counted only AskSavePath calls. The shared shell's `dialogs` records a line for every open or save dialog. The assertion becomes `shell.dialogs.size() == 1u`, checked before and after the settings-file run, and it still holds as long as nothing in that flow opens a file dialog. Export Bitmap with no settings file shows one save dialog. With PQS.ini present it runs the unattended export instead, so the count must stay at 1 while `unattendedHost.closes` becomes 1. The shared shell returns nullopt when its path queue is empty, which matches CNoDialogs cancelling.

Once CNoDialogs is gone, the namespace close-and-reopen goes with it, and CCountingUnattendedHost stays in the original anonymous namespace. I need to check that `Strings` is still defined in this file for anything else that uses it, since CViewHost was one of its users. CScriptedSendShell stays local because it implements ISendShell, which the shared header does not cover.

The tests should pin down three things: every export type is still written through the document and reads back with the small settings; Send stays tied to the send commands and an active view; and Export Bitmap asks for a name exactly once without a settings file and never with one, closing through the unattended host instead.